The daemon starts listening on its socket as soon as it binds, before it has taken the session file's lock. A client that connects in that window can take a daemon that is about to fail on the lock for one that serves. Until that check passes, connects should be refused, as if no daemon were there.

Right now bind_socket ends with an unconditional listen(…, SOMAXCONN), then lstats the path to record device and inode. serve calls it first and only afterwards takes the manifest lock, so clients can queue on a daemon that is about to give up. I'm keeping bind and listen together by default, so existing callers don't change. I'm adding a listen flag to BindOptions, default true, and pulling the listen call out into a start_listening(const BoundSocket&) that throws the system error. serve then binds with listen off, checks the state folder, resolves and locks the manifest, and only then calls start_listening, before the session is restored, so clients wait in the queue during restore.

Keeping the bind itself early still keeps the socket path's lock, stale-socket removal and device/inode record in one place. A bound but unlistening Unix socket refuses connects, which is the behaviour we want. Tests should check two things. First, a connect before start_listening is refused. Second, a daemon that fails the manifest lock never accepts.